Several test sources have lines that run past the project's column limit and do not match what the project's formatter produces. Examples include long `EXPECT_EQ` calls, a one-line lambda that throws `EDatabaseError`, a long brace-list passed to `setParams`, and multi-line SQL literals aligned to the opening parenthesis. Any later edit to these tests will drag unrelated reformatting into review, and a format check over the tree flags them. The test sources should be brought into the formatter's style, with every test's behaviour, SQL text and assertions left exactly as they are.

The database test fixture's `SetUp` passes its schema script as a `QStringLiteral` whose adjacent string pieces are aligned under the opening parenthesis. That pushes the first piece well past the limit. The same problem shows up in several tests. In `AdoptedHandleServesQueriesByNameInAnyCase`, the `EXPECT_EQ` around `firstValue` opens with one overlong line. `FailingAfterConnectLeavesNoConnection` assigns `AfterConnect` a lambda whose whole body, including the ORA-01979 message, sits on one line. `QueryConnectsItsDatabaseWhenNeeded` and `ParamValuesByName` each have an overlong single call. None of this is a bug in behaviour. The lines were just written without running the formatter, so they drift from the configured style.

I want the formatter's own output, not my own hand-wrapping. Raising the column limit would be the wrong fix: it would hide the drift and loosen the style for the whole project. Fencing these spots off from formatting would do the same. Hand-wrapping tends to produce a layout the formatter then rewrites on the next save, which brings back the noise I am trying to remove. So each offending statement should end up exactly as the formatter lays it out. For example, the schema literal opens on its own line after `QStringLiteral(`. The lambda becomes a braced multi-line body. The `EXPECT_EQ` calls break either after the opening parenthesis or before the expected value.

The main risk in reformatting tests is changing what they check. The SQL scripts are built from adjacent string literals inside one `QStringLiteral`. Moving those pieces onto new lines keeps them concatenated in the same order, so the `CREATE TABLE KORVA_SESSION` and `INSERT` text stays byte-for-byte the same. I need to make sure no literal is split in the middle. A split at a space boundary would still concatenate correctly, but it would be a content edit I don't want, so every piece should move whole. The trailing comment on the adopted-handle test must stay attached to its `EXPECT_FALSE` line.

The same drift exists in the neighbouring test files, and they should be formatted in the same pass so the tree is consistent. The price-table fixture has a multi-piece `PRECO` script. The query-exec tests have long `sqlite3_open` and `sqlite3_prepare_v2` assertions and a multi-statement `DELETE` inside an `errorOf` lambda. The `SqliteStatement` helper and the block tests have long brace lists. The parameter tests have long `query` and `setText` calls. Any other files that fail the format check probably need the same treatment, and the rest of the tree still needs a look.

No new test is needed, because nothing observable should change. What pins this down is the existing suite: it should build and pass exactly as before with the same expected strings and counts. Running the formatter's check afterwards should report no further changes to these files, which shows the layout is now the formatter's and will stay stable.